Buttons written with the first button definition form (tag 7) are not covered by a test. That form has no colour transforms and carries its click actions directly in the tag. Movies from early authoring tools use it, so a click on such a button should run those actions just as it does for the later button form. A test should pin this down.

The button tests in this file already cover press and release inside the hit area, but every button they build uses the later definition form. That form keeps its actions in condition records. The first form is laid out differently. After the button's id come character records. Each record has a state byte, a character id, a layer and a matrix, and none has a colour transform. A zero byte ends the records, and the action bytes follow straight after it, with no condition header. A reader that expects the later form, or one that tries to read a colour transform per record, would misread this tag. I want a test that builds the tag by hand, since the writer probably has no helper for tag 7.

The test builds one blue box. One record covers the up, over and down states, and a separate record covers the hit-test state. After the terminating zero come the actions: a GetURL to "FSCommand:old". The button is placed at depth 1. Moving the pointer onto it and then pressing and releasing it inside the hit area should send exactly one command to the host, named "old". This checks both that the records parse and that the click runs the tag's action block.